When os.open gets a flags argument whose value the guard cannot work out, such as int(1 / 1), compute() & 1, 2 ** 70 or 1 << 70, it only notes an unknown mode. That hides calls that visibly carry a write flag: the literal 1 or 2 in the expression already says "write". These calls should be reported as G-4 writes to their path. Flags that give no such sign, like a lone literal too large to read or an unknown os constant, should still be noted as unknown.

Today the os.open flags check has two outcomes for flags it cannot fold to a value. Either it computes an integer and tests the write bits, or it gives up and emits unknown_mode for the call. Both corpus cases show the gap. In OpenFlagsByValue, int(1 / 1), compute() & 1 and 2 ** 70 all end up unknown, even though each contains a small literal (1 or 2) that is a write bit on its own, just as True already counts as a write. In Writes, 1 << 70 is unknown only because the shift goes past 64 bits, while its operand 1 is plainly readable.

The rule I want is this: when the full value is unknown, look at the integer literals inside the expression. If any literal that can be read carries a write bit, the call is a G-4 write. If not, it stays unknown. I do not try to reason about the operators. compute() & 1 could clear the bit at run time, and 1 << 70 moves it out of the low bits. Working out the effect of each operator would bring back the same uncertainty, so a visible write bit decides. Leaning toward a report fits a guard better than staying silent. I still need to look at where the folding gives up, so the literal scan runs only on that fallback path and never overrides a value that was computed.

Some edge cases must stay unknown. 9223372036854775808 and 0x100000000000000000000 are single literals too large to read, so they carry no usable bit. os.O_NOSUCH has no literal at all. The tests should pin down that /etc/b in Writes and /etc/a, /etc/b and /etc/c in OpenFlagsByValue become G-4 findings, and that the remaining lines keep their unknown_mode notes. The neighbouring case for non-integer flags is not meant to change, and its expectations should stay green.